Changes made by clicking in the window's playlist page leave no trace in the per-display journal. Two actions are affected: turning the display's output on or off, and choosing which playlist a display uses. Changes made elsewhere (configuration settings, and the command-line tool) are meant to be recorded there. Anyone reviewing a display's history cannot tell who switched its output or its active playlist, or whether the device accepted it. These two actions should produce journal rows that give the state before, the state after, and whether the device took the change.

Today `switchOutput` calls `setDeviceSwitch` and compares the result to `ControllerResult::Ok` inline. In `actOnMultiList`, the `UseButton` case calls `setUsingPlayList` and marks the item in use only on success. Neither path records anything. The shared journal helper `WindowJournal::record` takes a command name, before and after objects, and the controller's result code. It skips `Busy` results and skips when no device is connected, so I can call it unconditionally after each controller call.

For the output switch, the prior state is implied: the code only acts when `isDeviceSwitchOn()` is the opposite of the request. So before is simply `!on`. I'll add a small helper `journalOutput(result, on)` that records under "output" with `output_on` and returns whether the result was Ok. That keeps the two `if` conditions short and leaves their short-circuit order unchanged. `setDeviceSwitch` still runs only when the current state differs from the request. The header needs the declaration.

For "use", the before value must be read before the switch. I'll call `getUsingPlayList` to get the current name, which also fills an item list and a playing index that I discard. The after value is `playListName(index)` from the multi-list view. The case body now declares locals, so it needs braces. The journal row is written whether the call succeeded or failed, so failures show with ok false.

A test should click the output button and the Use button against a connected device. It should check one row per action with the right before and after values, no row on Busy, and a failure row when the device refuses.